Saving or loading an index into a directory where an earlier save stopped partway through its folder swap should fail with a clear error. It should not go on to read or overwrite whatever half-finished state was left behind. The directory argument should still be checked and resolved against base_dir exactly as today. Each class that saves and loads should behave the same way here.

Today save_method and load_method each repeat the same two steps. They require the directory argument to be exactly a str, then call resolve_directory from the namespace with the directory and base_dir, passing None when base_dir is missing. Neither method looks for signs of an interrupted swap from the stage_folder / commit_folder / discard_folder sequence. So load can read config.json from a folder that is only partly committed, and save can stack a new staging over leftovers. Each class has its own copy of these steps, so fixing one copy would leave the others behind.

I'll move the work into two shared helpers, tx::folder_to_save and tx::folder_to_load. They keep the exact-str check and the resolve_directory call, and they add the interrupted-swap refusal. I'll import refuse_interrupted_swap into the module namespace alongside the other persistence helpers. Save and load stay separate because the checks they need probably differ. Save still runs mkdir with parents and exist_ok afterwards.

Tests should cover three things. A non-str directory still raises the same error as before. A base_dir of None and an omitted base_dir resolve the same way. A directory with leftover swap state makes both save and load raise, rather than loading stale data or silently replacing it.